The file tests carry too much ceremony. Every test that needs the scratch directory as a program path spells out a conversion from the filesystem path to our text type. Reading a saved file back goes through a separate free helper. The SelectFile test repeats a plain directory-plus-name join that the loading tests already check against a real temporary directory. I want these tests shorter and more direct, with the scratch directory readable and writable through one small shared fixture. Behaviour under test must stay exactly the same, so that reading them shows what the code does rather than how the helpers are wired.

Right now the load tests build their selection with SelectFile(Text(dir.Path().u32string()), U"Brief.txt"). The expected selected file is spelled with the same conversion inside ToUpper, and the missing-file case removes dir.Path() / "Brief.txt". The save tests do the same and also keep a local Saved helper around the free ReadBytes function. The friction comes from ScratchDir. It is a class with a private path, a counter for unique names and an accessor, and it offers nothing for the two things the tests actually do: pass the directory to SelectFile as Text, and read bytes back.

I am turning ScratchDir into a plain struct in the shared test header. It gets a public path, a Read(name) next to the existing Write(name, bytes), and a Directory() that returns the path as Text. ReadBytes goes away. In this file, Load then writes SelectFile(dir.Directory(), U"Brief.txt") and removes dir.path / "Brief.txt". The encoding test compares against ToUpper(dir.Directory() + U"/Brief.txt"). The save tests switch to dir.Read and dir.path in the same way.

The directory name now depends only on the process id, not on a counter. That should be fine if each fixture owns one ScratchDir and gtest runs tests one after another, because the destructor removes the tree before the next one is made. It would break if two instances ever lived at once, so the other users of the header still need a look.

The SelectFile test keeps the root case and the backslash case. Those are the edge cases where the separator must not be doubled, either with "/" or with "C:\\" and U'\\'. I am dropping the "/home/lehrer" line because the encoding test already pins the ordinary join against a real temporary directory that has no trailing separator. I am also moving the test below CheckFileChosen so the two small, fixture-free tests sit together at the end. What the tests must still pin down is unchanged: the same German text from every encoding, an empty work text after loading, and an upper-cased full path with exactly one separator.